When the video importer runs the downloader on Linux, the read of its output can hang for good. This happens when the downloader starts helper programs that outlive it and keep the output open. Cancelling does not reliably stop it either: only the downloader itself is ended, not its helpers. A downloader killed by a signal also reports exit code 0, which reads as success. The process calls should behave as they do on Windows. Ending a process should end its helpers too. Output should be readable in pieces, so the worker can notice an exit request. A crash should never look like success.

Today `ProcessHandle` wraps a `juce::ChildProcess`. `readAllProcessOutput` blocks until the pipe is closed, and `TerminateProcess` kills just the one process. The header already works around several framework quirks. It pre-checks the program with `findProgram` because the framework forks before it tries to run the program. It also records the end itself, because the framework reports 0 after or before the end. And it admits that a process killed by any other signal reads 0. The hang comes from the pipe staying open. A helper started by the downloader inherits the output descriptor, so after the downloader exits the read still waits for the helper. Cancel ends the downloader, but the helper keeps the pipe open, so the worker's read never returns.

I want the Windows job-object behaviour: the process and its helpers form one unit. The wrapper gives me no process id, process group or raw descriptor, so I would probably have to go around it anyway. I will therefore drop it and spawn the program myself with `posix_spawn`, keeping a pid and a pipe. The child becomes leader of its own process group, and `TerminateProcess` signals the whole group. When the program's own end is seen, the group is ended as well, since a leftover helper would otherwise hold the output. The pipe is made close-on-exec, so no other child started at the same time keeps it open. Streams not requested go to /dev/null, and the requested ones share one pipe, as the flags imply. The child gets a clean signal mask and default dispositions, like a fresh program.

Blocking reads are the other half. I will add a timed read that returns the bytes read, 0 on timeout, and -1 once every holder has closed the output (or when there is no process). The importer then loops in small pieces, checking `threadShouldExit` between them. It polls `WaitForSingleObject` under the lock, so a finished downloader's leftover helpers get killed. In the exit-code polling loop afterwards, an exit request that did not come through `cancel()` terminates the process.

Edge cases to cover:
- Empty arguments are dropped.
- A missing program still fails before anything is spawned.
- The handle gains a destructor that releases without ending, like closing a Windows handle. An ended process is reaped there; a running one is left to the system.
- A signal death maps to 128 plus the signal number, so it is never 0. A process ended by `TerminateProcess` still reports the code given there.
- Waits stay repeatable after the end.
- The not-thread-safe note still holds, except that reading may run alongside the other calls.

Tests should pin down these behaviours:
- A program that backgrounds a sleeping child holding stdout: the read returns -1 soon after the program exits, not when the sleeper does.
- `TerminateProcess` kills that helper too.
- A timed read with nothing to read returns 0 within roughly the timeout.
- A self-killed process reports a nonzero code, and `GetExitCodeProcess` gives the same answer when asked repeatedly.
- Starting a missing program returns false and leaves no process.